The bounding-box diagonal over only the finite points of a polydata is computed privately inside the finite-tolerance scope code. Other filters that now need to size relative tolerances the same way cannot call it. They would have to copy it and risk drifting apart. I want that measure available project-wide, with its existing behaviour unchanged.

Today the diagonal helper, finiteLength, sits in an anonymous namespace. It walks the input's points, keeps min and max over the finite ones, and returns the Euclidean length of max minus min. Its only caller is the TFiniteToleranceScope constructor. That constructor multiplies the cleaner's relative tolerance by this length and sets the result as the absolute tolerance. Other code is probably going to want the same measure, since an infinite point would otherwise make its length infinite. Duplicating the loop in each place would invite subtle divergence, for example in what "none finite" yields. So I'll move the function out of the anonymous namespace and declare it in the scope's header. I'm renaming it finiteBoundsLength so it is clearer beside other bounds helpers once it is visible project-wide.

The header comment will document that it returns 0 when there are no finite points, matching the min/max initialised to zero. I should check that the body really gives 0 in that case before I state it. The body itself stays as it is, so the scope's behaviour doesn't change. Tests should pin down three cases: the diagonal ignores infinite points, an input with no finite points gives 0, and a normal input matches the plain bounding-box length.